Several test files each carry their own copy of hex-to-bytes and bytes-to-hex helpers, plus stream loading and fixture-file parsing. The copies differ slightly and can drift apart. Test suites should share one set of hex helpers, so known-answer byte tests stay consistent and fixes land in one place.

In the BCD test, FromHex parses pairs of hex digits with std::stoi and stops when fewer than two characters remain. ToHex converts a TBcd to TBcdSize bytes with BcdToBytes, then writes lowercase hex by hand using a digit table. Nearly the same code exists in the digest, collation, config and store-file tests. The copies differ in return type, producing a std::vector, TQRVBytes or std::string. They also differ in input, taking a buffer or a whole memory stream.

I am moving this into shared test helpers under the test namespace. Here FromHex becomes a using of test::FromHex. The BCD-specific ToHex wrapper stays, because only this test knows how to turn a TBcd into bytes, but it hands the buffer and TBcdSize to test::ToHex. The shared ToHex must keep lowercase output, since the expected strings are lowercase. The shared FromHex must keep ignoring a trailing odd character. The existing KnownRecordsBothWays test should pass unchanged, and that already pins the behaviour down.